The gameplay code reads the layout table and plays sounds through bare numeric indices. Calls like `layout.fixed[6]`, `ints[185]` and `Stop(26)` say nothing about what they mean. Several source files each keep their own private copy of sound ids such as the looped rolling sound (12) or the end pop (26). Those copies can drift apart, and a reader cannot tell which slot holds the ball diameter and which holds a speed. I want every one of these lookups to use a single shared, descriptive name. Behaviour and values should stay exactly as they are now.

Right now the gameplay screen's constructor fills its tuning values straight from the layout table by position. It takes `fixed[3]` for the collision distance, `fixed[5]` through `fixed[9]` for the five chain speeds, `fixed[10 + i]` for the three gap-closing speeds, `fixed[15]` for the life-lost speed and `fixed[25]` for the shadow offset scale. It also takes `ints[3]`, `ints[185]` and `ints[164]` for shot speed, gap bonus scale and frog touch radius. `StartDistance` passes `fixed[2]` as the ball radius. The sound calls go through an anonymous-namespace block of constexprs: rolling 12, trail 17, trail-at-hole 18, end pop 26. The update file, the chain-speed file and the track sparkle repeat parts of that block, sometimes under different names. The sparkle calls 26 `kLevelEndPop` where gameplay calls it `kLoopedEndPop`.

That duplication is the real problem. Nothing ties these copies together. If a sound slot moves, each one has to be found by hand. The raw layout indices are worse, because `fixed[13]` gives a reader no hint that it is the push limit. I could keep widening the local constexpr blocks per file, but that multiplies the copies. The better fix is to declare the layout indices once, next to the layout table, and the sound ids once, next to the sound bank. Then every file pulls from the same place. Tests that check played and stopped sound ids do not include the sound bank header yet.

The main risk is a mapping mistake, since each name has to resolve to exactly the number it replaces. The rolling sound must stay 12, the trail 17, trail-at-hole 18, end pop 26, level start 19 and statistics 20. On the layout side, ball diameter must be 3, ball radius 2, roll-in through reverse speeds 5–9, gap-closing base 10, push limit 13, life-lost 15, shadow offset 25, nebula scroll 50, and the design scale must be 0. The loop `gapClosingSpeeds[i] = fixed[kLayoutGapClosing + i]` only works if 10, 11 and 12 stay contiguous, so the base index has to remain the first of three adjacent slots. The order of the three `Stop` calls in `StopLoopingSounds` (end pop, rolling, trail) should not change, because a test compares that exact sequence. Some of these sound ids and layout indices probably already have shared declarations. I need to check that before adding new ones, so I don't create a second definition.

Other places have to change at the same time so no numeric copy remains. The difficulty setup reads the same speed slots. The update and intro code plays the start and statistics chants and reads the nebula scroll. The chain-spacing code uses the push limit and the rolling stop. The track sparkle uses sparkle speeds, sparkle steps, the end margin and the sweep radius, plus the end-pop stop. The board-look map tests read the design scale, origin offsets and thumbnail sizes. Once those are converted, the local constexprs in this file can be deleted outright.

The tests should pin behaviour, not just compile. The sound test currently expects played `{18}` and stopped `{17}` after `OnSparkleAtHole`, and `{26, 12, 17}` from `StopLoopingSounds`. Rewriting those expectations with the shared names keeps them readable. Ideally the numeric values of the names would also get checked somewhere, because an expectation written with the same name would still pass if a name were wired to the wrong number. The fill-chain test computes the diameter from the radius slot. That stays a real check, because it compares ball distances against `Fixed::FromInt(90)` minus multiples of it.